The game-3 node exposes a broad set of accessors (mode, tick count, pending song change, percussion state, file names and more) that exist mainly so tests can look inside it. This widens its public surface and ties the tests to internals. The wanted outcome is that the heard-sound tests check what a player would hear or see: the ticks that sound, and the cursor coming back after a song change. The few accessors that remain should be clearly marked as test-only, so the node's real interface stays small and tests survive internal refactoring.

The heard-sound tests drive the node in mixed chunks and currently ask it directly for its state. `SkipIntroInChunks` asserts `GetMode()` after the blank that ends the intro. The tempo test waits on `GetTickCount() == 5` and then on `!IsSongChangePending()`. The help-screen test waits on `GetTickCount() == 2`. Those calls are what keep the tick count and the pending-song-change flag public. The node now offers `GetModeForTesting` in place of `GetMode`, and the tick count and pending flag are no longer available to tests, so this file has to change with it.

For the tick count I use what the fixture already records, the sounds heard, by counting starts of the tick sound with `TicksHeard()`. For that count to match the node's own count from the song's start, it has to begin at the song. So `SkipIntroInChunks` calls `ClearSounds()` once the mode check passes, and its comment now says the ticks heard count from there. That makes `TicksHeard() == 5` and `== 2` mean the same points in the song as before. What I still need to confirm is whether `ClearSounds` also resets the chunk record behind `Now()`. The tempo test takes `changed` from `Now()` and compares spans against it. If the buffer were cleared, positions would shift, but consistently within a test, so this probably matters only if a test mixes positions from before and after the skip.

For the pending song change, the other tests now describe the cursor as the thing that waits for a song change. The cursor is disabled while a change is pending and enabled again when it lands. Waiting on `MouseCursor::Instance().IsEnabled()` after clicking "NextSong" is therefore the visible equivalent, and it needs the MouseCursor header. One risk is that the cursor is already enabled at the moment of the click, so the wait ends at once. Since the click is processed before the next chunk, the cursor should already be disabled by the first check. That is worth a look if the test turns flaky.

The mode assertions stay, under the new `ForTesting` name, because nothing audible marks free play or song playing more directly. The tests must keep pinning down the same things: the old tick stops at the change, the new 300 ms tick starts at that chunk, and the help screen freezes the song at its second tick.